The board window's lists get slow and awkward as a board grows. A thread with tens of thousands of messages takes long to open and fill. It should open scrolled to its newest message. When a reader has scrolled up, new arrivals must not move their place. The thread, ID and message lists should move row by row from the keyboard (Home, End, arrows), and a keyboard row move should count as a click. Whichever list has focus should be clearly framed. The window should also be fully loaded as soon as it is constructed, with no separate load step for callers.

Today the test fixture writes the locations, the empty input and output files and a two-line board in its constructor body. It then calls `view.Load()` after the `BoardView` member already exists. The threads, ID list, message list and conversation are all `QListView`s, and `ListBoxWidget` turns on uniform item sizes to avoid measuring thousands of items. Even so, Qt's list view still lays out every row. A table view would avoid that, but it builds two header views per list, which is heavy for four small lists. For a 20,000-message thread, filling the list and scrolling to its end costs a pass over every row.

I want a plain `QAbstractItemView` subclass, `RowList`. Every row is one text line of one height, so a row's position is its number times the row height. `visualRect`, `indexAt`, `scrollTo` and painting then only touch the rows on screen. `ListBoxWidget` derives from it instead of `QListView`, and the conversation becomes a `RowList`. `moveCursor` has to supply Home, End, Up and Down itself. `ListBoxWidget::keyPressEvent` already fires `on_click` when the current row changes, so keyboard moves keep counting as clicks. `rowsInserted` and `rowsAboutToBeRemoved` are where I keep the scroll position stable. A reader scrolled up should keep the same top row when messages are appended. A new view should open at the newest row.

At the same time, `BoardView`'s constructor takes over the load: it runs `form_.Load()` under the guard, optionally waits for font warm-up, builds the widgets and closes at once if the form unloaded. `Load()` goes away. This matters for the fixture. The files must exist before `view` is constructed, so I move the writing into a `WriteBoardFiles()` helper. A `bool written` member calls it and is declared just before `view`, so declaration order guarantees the files come first. The `ask` hook is still set in the constructor body. That is fine, because questions are only asked later, in handlers.

Focus also needs a visible frame. A row list draws no native focus rectangle the way a list view's style might. So I plan a small widget named "FocusRing" that sits over the focused list with the same geometry, follows focus between lists and hides when a button takes focus, since buttons show focus themselves.

Existing tests need their `QListView` lookups changed to `ListBoxWidget` and `RowList`; `findChild` would no longer match the old type. The first new test should pin the focus behaviour. It focuses the threads, checks that the ring is visible and matches the list's geometry, then presses End and checks the last row. It presses Home and Down and expects row 1 with the thread field reading "Important". Moving focus to the ID list must move the ring there, and focusing ExitNow must hide it.

The second test builds its own board of 20,000 "Notes" entries, constructs a separate `Window` and `BoardView`, and checks three things. First, the newest index's visual rect lies inside the viewport and `indexAt` hits it at its centre. Second, after scrolling to half the maximum, one queued arrival processed over a few `Tick()` calls grows the model by one while the index at the top-left point stays the same. Third, a click on that row puts "[NODE7] message N" in MSG. That last check confirms that hit-testing and click handling agree with the painted geometry.